When a clip in the play list opens but then fails while playing, the player stalls instead of moving on to the next row. Slow files are also a problem: they either hold everything up or count as refused. I want the loop to pass over clips that fail after opening, and to let slow files start late. If every clip fails, the loop should stop after one round with the caption reset, rather than cycling forever.

Right now setFileName calls engine_->open and treats the result as a plain yes or no. A clip that opens and then errors out raises nothing that MediaPlayer listens to. Only endOfStream is wired up, to playNextEntry, so a failure mid-play leaves the loop stuck. A file that is slow to open has no state of its own either. The engine now reports three results, and Refused is the only one that means no. A clip may still be opening when open returns, and it then signals lateOpened or failed. So MediaPlayer needs two new signals, PlaybackFailed and LateOpened, plus hasClip and isOpening so callers can tell a refused file from one still on its way. The wait is a setting, defaulting to MpvEngine::kOpenWaitSeconds, which is why the header now includes mpvengine.h instead of forward-declaring MpvEngine.

A failure inside a .ram goes first to the next entry through passOverFailedEntry. Only when no entry is left does PlaybackFailed go up to Transport. Transport has to count failures in a row and give up once that count reaches the list length, clearing the caption. It should keep stepping in the direction it was going, and the scan placement has to run again on LateOpened so rewinding starts late clips at their end. ScanStep should skip while a file is opening. Tests should cover three cases. A broken clip in the middle of the loop is passed over. A list where every clip is broken emits exactly two failures and then rests with kCaption. With a zero wait, files play late, a late refusal passes on, and the loop still goes round.